The Lookup and Front Desk companion programs each carry their own identical copy of the Help menu handling: showing contents, choosing the help kind, and ticking the chosen kind in the menu. The copies differ only in the program's settings name. Keeping them in step is error-prone. The Help menu behaviour should live in one place shared by both companions, with unchanged behaviour.

Today TLookupMainForm and TFrontDeskMainForm each define hContentsClick, which calls ShowHelpContext(1), and hHelpTypeClick, which calls ChooseCompanionHelpKind with Caption and then applyHelpKind. Their applyHelpKind calls ApplyCompanionHelpKind with a hard-coded program key, "QELLookup2009" or "QELFrontDesk2009", and the hXP and hClassic actions. Both already derive from CompanionMainWindow, which stores caption_. The only varying input is the program key. So I'll pass it to the CompanionMainWindow constructor as a new argument and keep it next to caption_. Then I'll move the three methods into the base as protected members. I'd rather use a constructor argument than a virtual getter because the value is fixed per program and known at construction.

Other things need to change too. Both constructors must pass their key. The declarations in both form headers go away. The base .cpp needs CompanionCommands.h and TUseHTMLHelp.h. I should check whether anything that connects menu actions to these slots still resolves against the base members, and whether any other CompanionMainWindow subclass needs the new constructor argument. Tests should pin down that each program reads and writes its own help-kind setting key and that the hXP and hClassic check states still follow the choice.